The level tool's pack, unpack and check commands report failures without saying why. A map or maps.dat that cannot be read gets only "cannot read the file". A failed save gets only "cannot write the file", so a full disk, a missing permission and too many maps all look the same. File and folder names also go into these messages exactly as given, and a name with odd characters can make a report line hard to read. Every message should name the path in a readable form and, when a read or write fails, give the system's reason.

Today every diagnostic in the pack, unpack and check paths streams the raw path straight into `err` or `out`: the directory in `ListMapFiles` and `PackLevels`, each map file, the maps file in `UnpackLevels` and `CheckLevels`, and the per-map prefix in `ReportMaps`. Read failures from `ReadFileStart` and `ReadMapsFileStart` end in a bare "cannot read the file". Write failures from `WriteMaps` and `WriteFileSafely` return only a bool, so the caller writes a generic "cannot write the file" and the cause is lost.

The save layer now gives a reason. `WriteFileSafely` and `WriteMaps` take an optional `SaveError*`, and its `detail` already reads "cannot save PATH: reason". `WriteMaps` fills it itself when encoding fails because there are more maps than the file can count. So at both write sites I stop composing my own sentence. I declare a `SaveError`, pass its address, and print `error.detail`. The pack case keeps its "; nothing was changed" tail, since that promise still holds. Writing the sentence again here would drift from the one the save layer builds, and it would lose causes that are not errno text.

For reads there is no such struct, so I append `std::strerror(errno)` after "cannot read the file". That needs `<cerrno>` and `<cstring>`. It only works if `ReadFileStart` and `ReadMapsFileStart` leave errno set to the real cause when they return false. That still needs a look, because a stray call after the failing `open` or `read` could overwrite it. There is also an ordering point. In a `<<` chain, operands are evaluated left to right since C++17, so `ShownPath(...)` runs before `strerror(errno)`. If `ShownPath` could touch errno, the reason printed would be wrong. I believe it doesn't, but saving errno first would remove the doubt. I'll check before relying on it.

Every place that prints a path goes through `ShownPath`. That covers the errors, the oversize-file and not-a-regular-file complaints, the short or long file warnings, the check summary lines and the `ReportMaps` prefix. Reports then render names the same way whichever command prints them. For the two write sites I wrap `error.detail` in `ShownPath`, since the path is embedded in that sentence. How `ShownPath` treats a whole sentence rather than a bare path needs checking. Probably it only changes unusual characters, so plain text passes through unchanged. `ParseMapText` errors are printed as they come, because that function builds its own message. The "cannot create the directory" message stays without a reason. `ec` is reused by the second `is_directory` call, so its text would be unreliable there.

A few long lines get rewrapped because `ShownPath(...)` is wider than the bare variable. The text of the messages stays the same apart from the added reasons and the write messages. Any caller or test that matched the exact old wording of "cannot write the file" will need updating, since the write messages now start with "cannot save".

Tests should pin down several cases. Checking or unpacking a maps file that does not exist prints the path followed by the system's "no such file" wording. Packing into a folder where the save cannot be made reports "cannot save" with a reason and "nothing was changed", and the old maps file stays intact. Unpacking into a folder where a map cannot be written shows the save layer's detail. A map file that cannot be opened names the cause. A path holding an unusual character shows up in the same readable form in every command's output.